Clients that reuse one connection for many calls see it closed after a handful of requests, and small answers arrive late because they wait on the client's delayed acknowledgement. Both the service and the remote-call client should keep a connection open for as many requests as the client sends and should send replies at once. Requests that are refused before routing, such as those with an over-long path or header, also need handling. They should still carry a request id and be logged with a sane duration rather than a garbage one.

The Service constructor sets read, write and keep-alive timeouts and the payload limit. It leaves the per-connection request count at httplib's default of five and leaves Nagle's algorithm on. So a busy client reconnects every few calls, and each small JSON answer can stall behind the peer's delayed ACK. I'll set the keep-alive maximum to a named constant, kKeepAliveRequests, at 100000. That is effectively unbounded while still being a finite number. I'll also turn on tcp_nodelay. The same stall hits the outbound client in RemoteCall, so it gets set_tcp_nodelay there too. Raising the keep-alive timeout instead wouldn't help, because the count limit is what closes the connections.

More requests on long-lived connections also means more requests that httplib rejects before any route runs, for example a path or header that is too long. For those, the per-request `note` is never filled in. `note.start` stays at the default time_point, so Log computes Clock::now() minus the epoch and records an absurd duration into metrics. I'll treat a default `note.start` as zero seconds. That is simpler and more honest than trying to start the clock somewhere earlier in httplib's pipeline.

Likewise, apart from Log, the error handler is the only code that runs for such a request. In that case there is no X-Request-Id header on the response. I'll mint an id there when `note.id` is empty and set the header whenever it's missing. This has to happen before the early return on a non-empty body, so every error response gets the header. I'm assuming `note` is per-thread and reset per request. I should check that a stale id from a previous request on the same thread can't leak through.

Tests should pin down the following:
- One connection serves well past five requests.
- An over-long path yields an error response with a request id.
- That error is recorded with zero duration.